When the link to the device closes, only the requests queued since the port opened are drained or dropped. Anything queued while the link was closed stays in the queue and goes out at the next opening, possibly to a different device. Requests queued during a close can slip in the same way.

Closing must leave the queue empty, and a link that is not up must refuse new requests. When the device is lost, the main window should be told, not just given a status text. These rules matter so that orders meant for one device never reach another.

Today `ClosePort` counts on `QueuedWhileOpen()`, which is `queued_while_open_` capped by the queue size. If that count is above zero, it runs `RunLoopUntil` for up to 500 ticks so those items can leave. It then calls `DropQueuedWhileOpen()`, which pops only that many items from the back. Whatever was queued while the port was closed or stopped is never counted, so it survives the close and leaves at the next `OpenPort`. Since `OpenPort` already clears the block orders and acknowledgement left by an earlier device, the queue is the remaining leak. Keeping a second counter beside the queue is what makes this fragile.

I will make the rule plain: `EnqueueRequest` refuses while the device link is down and reports whether it took the request. A close then drains or drops the whole queue. In `ClosePort` I decide whether to drain before marking the link as closing. The drain runs only if the link is up, the port was not lost, and the queue is not empty. Then I set a closing state so nothing can join the queue during the drain, the `Delay(200)` and the teardown. I clear that state only after the queue has been dropped from the front with a "dropped:" trace for each item. `OpenPort` also resets it, so a close cut short by an exception cannot leave the link refusing requests forever. The wait moves to the shared `WaitFor` with the same 500-tick deadline, and it ends when the whole queue is empty, the port is closed or the link is stopped. The final `ProcessMessages` becomes `Pump`, so every nested wait goes through one place.

For a lost port, I record which opening was lost by counting successful opens, and after closing I call `main_->LinkLost()`. The main form probably needs `LinkLost`, and code that watches for a stale loss needs the opening count; both still need a look.

Tests should pin down that a request is refused while the port is closed and while a close is in progress. They should check that a normal close empties the queue, draining first and then tracing "dropped:" for whatever is left. A lost port must not drain, and the next opening must start with an empty queue.